The campaign batch's stderr output is still built from plain English strings: a fixed not-enough-memory constant, a hard-coded campaign out-of-memory sentence, and a row status that is a raw string. Elsewhere, failures now come from a message catalogue. The batch should draw these texts from the same catalogue, so that every message the operator sees has one source and the English stays consistent.

The error reporting is moving from strings to catalogue messages. FlightError now holds a Message, the reporters take a Message, and the kNotEnoughMemory constant is gone from the shared header. As a result this batch file no longer compiles. It uses kNotEnoughMemory in the first bad_alloc handler, and it passes row.status straight to shownText. That status is probably a Message now, since other code built from it changed the same way. It needs a look to confirm. The second bad_alloc handler keeps its own literal "Not enough memory to finish the campaign.", which would drift from the catalogue.

The terminal is English-only, so I take english() of each Message and wrap it in QString, the same way the BatchRun reporter does. The campaign memory failure gets its own catalogue id, CampaignOutOfMemory, rather than reusing NotEnoughMemory. Its wording, "to finish the campaign", differs from "to read the file". I still need to check that CampaignOutOfMemory exists in the catalogue with that exact English. A test should pin down that the skipped-pair lines and both memory-failure lines print the same text on stderr as before.